The update benchmark has only two game shapes: a mix of many files of assorted sizes, and one huge file. Neither one isolates what each file costs, such as opening, creating, checking and decoding it, as opposed to what each byte costs. For small files that per-file overhead dominates, and today it is blended into the mix results. I want a third game made only of small files of 1 to 4 KiB, grouped in folders of 200, with its own cached folder and size setting. That way per-file costs can be measured and compared against a plain tar pipeline.

Right now PublishGame picks between two layouts with a single oneFile boolean. It names the cache folder "game-<N>mb" plus an optional "-one-file" suffix. The layout is either one "data/world.pak" of megabytes * 1000000 bytes or whatever GameLayout returns. Adding a third GameShape means the boolean can no longer carry the choice. I will replace it with a suffix chosen from the shape ("-one-file", "-small" or nothing) and a three-way choice of layout. I compute the byte count once. The suffix has to be distinct so the small game's cached folder never collides with the others, and it keeps the same "-v1" ending.

The new layout generator follows the pattern of GameLayout. It uses a seeded Rng so the files are the same from run to run. I seed it with totalBytes + 1, so it is deterministic for a given size. It starts with a 4096-byte "game.bin" and then adds files whose sizes come from rng.Between(1024, 4096). The last file is clamped to whatever remains, so the total lands exactly on totalBytes. That clamp means the final file can be smaller than 1 KiB, which is acceptable. Names follow "data/small%03d/f%05d.dat", with the folder index at index / 200, which gives 200 files to a folder. The 64-byte buffer is plenty for these names. If totalBytes is at most 4096, the loop never runs and only game.bin exists. I don't expect anyone to choose such a size.

FilesBelow currently calls fs::relative for each entry. fs::relative resolves paths against the filesystem (weakly canonical) on every call. With tens of thousands of small files that becomes noticeable, so I will switch to lexically_relative. The iterator already yields paths under root, so the lexical result should be the same. The exception is symlinks under root, which I still need to check, though I probably have none.

The header needs the new enum value and the SmallFilesLayout declaration. The benchmark file needs a name for the shape, its own megabyte setting, and the tarball for the tar pipeline. Tests or checks should confirm three things: the generated total equals the requested bytes, no folder holds more than 200 files, and FilesBelow on the small game lists the same relative names as the layout.